A chat's rows are counted when the backup is scanned, and its rows are read later, when the chat is opened. If the chat database gains rows for that chat in between, the later read may hand on more rows than the scan counted. Those extra rows are not part of the chat the user was shown, and they break the agreement between the outline and its contents. The read should never hand on more rows than the scan counted, and it should report the chat as unreadable. A test should hold this in place.

The tree-load tests already cover one way a database can change after the scan. In aDatabaseCutShortAfterTheScanIsReported, a long backup is written with fillLongChat, then scanned by a Scan built with true. The test finds Lena's chat in the recorder, truncates ChatStorage.sqlite to zero, and checks that the load fails. The chat stays an outline: QChatRowsToCome still hangs on it. The opposite case has no test. In that case the database grows, and rows of the same chat session appear that the scan never counted.

The second test needs the same setup, so I am pulling it into a helper, scannedLena. It takes a backup name and the Scan, writes the long backup under m_work, runs the scan, returns Lena's node, and reports the chat database path through an out parameter. It returns nullptr if either the write or the scan fails, and the caller's QVERIFY(lena) catches that. The cut-short test then only loses its inline copy of these steps. Its truncation and its checks stay as they are. One thing changes: the writer's error text no longer shows up in that test's failure message.

To grow the chat so that it is realistic, I take Lena's last three messages from ZWAMESSAGE. I find them through ZWACHATSESSION by ZPARTNERNAME. I copy them into a temp table, shift Z_PK up by 1000000 so they take fresh keys, and insert them back. Since they keep ZCHATSESSION, they are genuinely rows of Lena's chat. I do this with raw sqlite3, which needs the sqlite3 header. The open and the exec are folded into one flag, sqlite3_close runs either way, and only then do I verify the flag, so a failed open does not leave the handle open.

Running the whole tree load would only tell me whether the load failed. I want to count rows, so I call QHeldChatRows::read directly on come->held() and come->chat(), with a stop flag that stays false. The callback adds each batch's getFileCount to a running total, frees the batch with QFileUtil::releaseAllItem, and returns true so the read continues. If the read bounds itself by the counted number, the total can never go past come->chat().rows, even if the reader stops early or late. I still need to check how the read uses that count. If it simply reads to the end of the query, the bound has to be added there, and that may be part of this work.

The test asserts two things. First, handedOn must be at most come->chat().rows, and a failure prints both numbers. Second, the read must return Read::Unreadable. Checking the count alone is not enough: a read that silently dropped the extra rows and reported success would pass, even though the chat no longer matches what was scanned. The "at most" form also covers a reader that notices the surplus part way through, after handing on some batches.

I grow the chat by three rows rather than one so that the surplus is clearly over the count and not a boundary coincidence. A single extra row would likely also be caught. If batch sizes mean the overflow only shows up past a batch edge, I may need to reconsider, but the long chat should give several batches either way.